Each frame, building the list of elements near the view at both their current and home positions, in the walker and in the editor's backdrop drawing, goes through a merge step that may allocate a temporary buffer every time. The merged list should come out the same, sorted and without duplicates, with no per-frame allocation.

Today Collect fills candidates_ with the elements near the view by current position. When positions_ is CurrentAndHome, it fills homes_, appends homes_ onto candidates_, and calls std::inplace_merge, then std::unique and erase. inplace_merge usually asks for a temporary buffer, so this probably allocates on every call. It also copies twice. DrawBackdrops does the same append, merge and unique on its home scratch list.

I will write each source into its own vector and produce the result with std::set_union into a cleared output. That keeps list order and collapses ids present in both, as long as each input is sorted and has no repeats of its own. Near's output is in list order, which I assume means sorted ids, but I should confirm it never repeats an id. In Collect I put the current-position list in index_.Scratch(2). I still need to check that no caller holds slot 2 while Collect runs, since another file uses slot 2 for opacity. The Current-only branch keeps filling candidates_ directly. DrawBackdrops gets a separate union scratch slot, and only in editor mode, so it never reads and writes the same vector. A test should check that the union of overlapping current and home sets is sorted and has no duplicates, and that the at_ resume point is unchanged.